veskctl changes RAID configuration but leaves no lasting record of what was asked, when, or how it ended. After a failure or an unattended run, nobody can reconstruct which commands reached the controller, which were refused by the driver or cancelled at the prompt, or how background work such as rebuilds and verifications ended. I want every configuring command that reaches the machine to be journaled with its arguments, target and outcome, along with the ends of background work. The journal's size should be bounded and settable with --journal-size. A journal that cannot be written must not change the command's result.

Today `main` hands every command but the monitor straight to `Run`, which opens a `Session` (simulated or the real driver), refreshes it, plans, confirms, sends, saves and reports. `Fail` is the single sink for errors, and it builds the JSON failure status only when `--json` is set. Once the process exits, nothing of that outcome remains. I need an audit record that is filled in as the run goes and written once the exit code is known.

I will thread an optional `CommandAudit*` through `Run` and keep a second pointer, `reached`, that is set only after `session.Refresh()` succeeds. A run that cannot open the state file or finds no controller has acted on nothing, so journaling it would only add noise. Because of that, the catch handlers pass `reached` rather than `audit`. `Fail` then has to build `failure` unconditionally so the audit can store exactly what `--json` would print. A driver `VeskException` becomes the outcome "refused" and anything else becomes "failed". Paths that already set an outcome, such as the "refused" for `NotConfirmed` or the "cancelled" when `Confirm` says no, must keep it, which is why `Fail` only overwrites an outcome of "ok". A non-ok `outcome.exitCode` from `plan.send` is marked "failed" with the outcome's own kind and message.

I record the request and its target element right after planning. If that yields no element, I try again after sending, using `outcome.result`, because a create only knows its new element afterwards. The journal append goes in a separate `RunJournaled` wrapper rather than inside `Run`, so the recorded exit code is the real one. Its try/catch reports a journal write failure on stderr without changing the exit code, since the command has already done its work. Only commands that configure something are journaled, and dry runs are skipped because they change nothing. `argv` and `commands.Name()` identify the command. `Name()` is a new helper in Commands that walks the parsed subcommand chain.

Background work ends during a later `Session::Save`, so the session itself also gets a journal via `JournalTo`, built on the same path. `Save` appends the ended job records before it writes the state. If the process dies in between, the next run sees the job as ended again, so the end is never lost. It may be duplicated, which is the better failure. `jobs --history` reads these records back.

Size: `--journal-size` goes through `ParseByteSize` both in the CLI check, which turns the `UsageError` text into the validation message, and when the value is applied after parsing. It defaults to `Journal::kDefaultMaxBytes`. Per the help text, the journal keeps one older file on rotation. The monitor opens its own sessions, so it needs the same limit, copied into `MonitorOptions`.

Tests should cover:
- A successful configuring command appends one record with exit code 0.
- A driver refusal is recorded as "refused" with a status matching the `--json` failure.
- Declining the prompt is recorded as "cancelled".
- `NotConfirmed` stays "refused" and is not turned into "failed".
- A missing controller or unreadable state file writes nothing.
- Dry runs and read-only commands write nothing.
- An unwritable journal leaves the exit code unchanged.
- A small `--journal-size` triggers rotation.
- A finished job shows up in `jobs --history` exactly once after the save that ends it.